The text form of a knot shows every part in full, even when the parts are shared, so a knot built by repeatedly multiplying a value by itself takes exponential time and memory to print. Printing should stay proportional to the distinct objects shown and stay bounded in size.

Today Knot::Repr takes a snapshot of parts_ and, for each entry, appends either "absent" or that part's own Repr(opts), joined by " x ". Nothing remembers what has already been printed. A DAG with heavy sharing therefore expands into its full tree. Thirty rounds of `x = x * x` are thirty objects but 2^30 uses of the first one, and the output blows up accordingly. Capping only the final string would not help, because the work is spent in the recursion before any cap applies. The walk itself has to cut off both repeats and overall size.

I'm using the shared machinery from repr.h. Knot::Repr opens a ReprWalk, which either starts the thread's walk or joins an outer one. Each part goes through PartRepr, which handles the null part as "absent" and prints a composite that has already appeared as its kind symbol plus "…". Before each part I check ReprFull(). Once the walk has shown kMaxReprBytes, I append "…" and stop listing parts. The exponent suffix still follows either way.

The other composites probably need the same treatment, and whatever uses PartString needs a look too. Tests should check four things:
- A shared-part chain prints quickly and stays small.
- A repeated part shows as "🪢…".
- An oversized knot ends with "…".
- An unshared tree below the limit prints exactly as before.